Talking to SQLite is done differently all over the code base. The row writer, the query, the keyset reader and the importer each prepare, bind, step and report errors in their own way, and there are at least two separate statement holders. Every caller compares raw result codes by hand, so telling "no more rows" apart from a failed step is redone each time and is easy to get wrong. I want one consistent way to run statements and read their errors everywhere, so that behaviour and error messages stay the same and the SQLite details live in a single place.

In this file, RowWriter runs its statements through QuerySql::Statement but binds keys and steps with raw calls. Update binds each value through QuerySql::Bind and the key through sqlite3_bind_int64, then steps by hand. A first SQLITE_ROW means the row was found and its stored key is read. It steps again and requires SQLITE_DONE. Insert requires SQLITE_DONE and then reads sqlite3_last_insert_rowid. Delete chains bind and step in one expression. ReadBack keeps an rc variable. SQLITE_DONE becomes "the stored row cannot be read back". Any other code gives an empty failure, which Failed turns into the connection's last error through QuerySql::ErrorOf.

The underlying problem is duplication. Query uses QuerySql::Statement with its get(). QueryKeyset holds bare sqlite3_stmt pointers and finalizes them itself. The importer has its own small Statement struct and its own Exec and SqliteError. Each copy checks codes slightly differently. I am moving all of them onto one shared wrapper that owns the statement and offers IsValid, Bind, BindInteger, Next, Run, Failed, Integer and Reset, plus free functions LastError, LastCode and LastInsertKey. I could grow QuerySql instead, since it already has a statement holder and a binder. But QuerySql is about building query text. The importer and the keyset would then depend on a query module just to step a statement. A small module of its own fits every caller.

The key design point is that Next returns a plain bool, and Failed says whether the false came from an error or from the end of the rows. That replaces the SQLITE_ROW/SQLITE_DONE checks. In Update, a row means found. A second Next must return false, because one key gives one row. After that I check that Failed is false. If a second row comes back, ok is false, as it was before. Insert and Delete only need Run. For ReadBack, Failed chooses between the "cannot be read back" message and the database's own error. RowStore still takes a raw sqlite3_stmt, so I pass it through Get rather than change RowStore now.

One edge case needs care. Before, a failed bind in ReadBack was treated like an error, with an empty failure and so the SQLite message. Now the choice depends on statement.Failed(). I still need to check whether a failed BindInteger leaves the wrapper in a failed state. If it does not, a bind failure would report "the stored row cannot be read back" instead of the real error. The same question applies to Update's final check. In Update, Failed is only consulted after ok is already true from binding, so that path is covered by ok.

Other code has to follow. Query::BindParameters and ReadKeys take the wrapper by reference. QueryKeyset keeps its statements in std::optional, so Finalize becomes reset() and Prepare emplaces a new one. The Locked check reads LastCode. The importer's Bind goes through BindNull, BindInteger and BindText. There it must keep a non-null empty value as empty text, not null. Any remaining users of QuerySql::Bind, ErrorOf and QuerySql::Statement probably need the same move, or those helpers can go away once nothing uses them.

Tests should cover these cases:
- Update on a missing key reports not found, and on an existing key returns the stored key.
- Insert returns the new row's key.
- Delete removes the row.
- ReadBack of a key that no longer exists gives exactly "the stored row cannot be read back".
- A write that breaks a constraint surfaces SQLite's own message, not an empty string.

A keyset read of a deleted row should still report Gone, and a busy file should still report Busy.